Today each tweak call decides on its own whether an id is a power setting, a tweak with its own logic or a registry tweak. The rights test and the "needs admin" answer for custom tweaks come from a separate dispatch table. Each call should classify its id once, in the same first-match order, so the rights test, apply and rollback can never disagree. Admin needs should read from the catalogue rows.

Right now the header says dispatch is first match wins: the power-setting table, then the tweaks with their own logic, then the registry tweak table, and anything else is an unknown tweak. It does not say that one call settles this once. tweak_needs_admin asks the dispatch table for the custom tweaks and the registry row's flag for registry tweaks, so two sources of truth exist. I want each call to resolve its route once through route_of in tweaks/tweak_route.h and have the rights test, apply and rollback all follow that route. The custom tweaks should then take their admin flag from the catalogue row, as the registry rows do. The order and the "unknown tweak: <id>" text stay as they are, and an unknown id still needs no admin. Tests should pin the precedence when an id could match more than one table, and check that tweak_needs_admin agrees with the route.

The outcome types move from tweaks/tweak_outcome.h to rollback/tweak_sequences.h, so this header and every other one that included the old file switch their include. The registry-group tweak rows move out of their tweak header into catalog/registry_group_table.h, and that header now includes it, which puts the group rows in the catalogue too. Whatever still includes the old outcome header probably needs a look.